Inserting a procedure header, or putting back the lines of an old one, writes to the code module one line at a time. Each line is a separate call to the editor, which is slow on long headers. These multi-line insertions should reach the module together, with the same resulting text as today.

Today InsertHeaderProc takes the lines from CreateHeaderProc and, when count is non-zero, calls Module().InsertLines once per line at body + i. PutBack does the same for the saved header lines starting at start. Every call goes straight to the module. The line cache now wraps the active module in a CachedCodeModule while an operation runs, and the other insertion sites (error trap, debug loop, module header, InsertHeaderAll) are moving to group their writes. So I'll do the same here: open an EditBlock on Module() before each loop and call Send after it. That keeps the per-line InsertLines calls and their row arithmetic unchanged, instead of building one joined string by hand.

In InsertHeaderProc the block belongs only inside the count != 0 branch. The branch that handles an already-deleted header is left alone. If InsertLines throws partway, Send is never reached. I still need to check what EditBlock does with its pending lines when that happens. A test should check that the inserted header and the restored header read the same as before, line by line and in the same order, including when PutBack gets an empty vector.